The metrics dialog hard-codes its four metric families, HOTA, CLEAR MOT, Identity and Count. Their titles, their bits and their grid members are all fixed, and a fixed grid layout places them. The console batch output keeps its own separate list of table columns, and the dialog computes its values through its own prepare-and-evaluate path. Adding or changing a family means editing every one of these places by hand, and they can drift apart. I want the dialog to show whatever families the shared metrics description defines, lay them out by size, and compute through the same standard run the rest of the program uses.

Today the form keeps a local kFamilies array of bit and title pairs. It holds four named TStringGrid members, hota_sg, clear_sg, identity_sg and count_sg. The constructor loops over a parallel array of "hota_gb"/"hota_sg" style names and places the four boxes in a QGridLayout. HOTA and CLEAR each span two rows, and Identity and Count stack in the third column. Compute calls orvo_metrics_prepare on input_.gt and input_.e, then orvo_metrics_evaluate with ORVO_METRICS_ALL. The fixed indices 0 to 3 tie all of this together, so a fifth family would need edits in at least three places in this file, plus the header and the tests.

There is now a shared family registry, orvo_metric_families() in metrics/orvo_metrics_families.h. Each family has a name, a title, a bit, fields and a summary. The dialog should iterate over it. I build the object names from family.name, as name plus "_gb" and name plus "_sg". The grids keep their old names, provided the registry's names are "hota", "clear", "identity" and "count", as the header comment states. MakeGroup and MakeFamilyGrid then take a QString name instead of a const char*. The grids go into a std::vector, family_sg, in registry order, and ShowValues indexes it in parallel with the families. I also add a FamilyGrid(const char*) lookup that finds a grid by its object name. Tests can then ask for FamilyGrid("clear") without knowing any position.

The layout can no longer be written for exactly four boxes. I could keep a QGridLayout and compute rows and columns, but a simpler rule reproduces today's look. Each family with a summary of up to kShortFamily (8) entries counts as short. A short family that directly follows another short family shares its column in a QVBoxLayout; every other family starts a new column in a QHBoxLayout. After the loop, each column gets a trailing stretch, which replaces the old setRowStretch. The boxes stay top-aligned. This rule depends only on order and size and needs no knowledge of which family is which. Two edge cases matter. The first family always opens a column, because column is still null. A long family that follows a short one never joins the short one's column.

For computing, the input becomes an orvoStandardBoxes inside TMetricsInput, replacing the gt and e vectors and the separate mot_gt flag. The combo's default now reads input_.boxes.mot_gt. Compute fills an orvoStandardRun with the preprocessing, the IoU and the two set names, "Ground Truth set" and "Estimation set". It then calls orvo_session_run_standard. The failure message in `why` should still name the set, as the duplicate-ID test expects. That call writes into result_ directly, so on failure I reset result_ explicitly, and ShowValues still blanks the cells when has_values_ is false.

Every caller that builds a TMetricsInput has to change, probably in the main window. The tests must switch from the removed members to FamilyGrid. On the console side, the batch table's column list moves to the summary fields marked headline, so both front ends read from one place.

Tests should pin down that the grids are findable under their old names. Values should still land in the right family with the locale's decimal separator, and a refused recompute should change nothing. A registry test should check that each family is unique by name and bit, that the bits cover ORVO_METRICS_ALL, that each family's value names match its fields, and that every summary column exists among those values.